The typed-test list for the random generators spells out all twelve instantiations one at a time. Each of the six element types appears twice, once for the uniform generator and once for the Gaussian one, and the two entries differ only in the generator stem and its matching state struct. Please tighten this list so each element type is described once. That cuts repetition and makes a mismatched state/type pairing less likely. The twelve tested kinds must stay exactly the same.

The Kinds list in this test passes twelve RANDOM(...) entries to ::testing::Types. Every element letter (s, c, d, z, w, v) appears twice, once with RandUni and VokXRandUniState and once with RandGaus and VokXRandGausState. The seed type, accumulator type and output type are identical in both entries. The only real variation per letter is the state family S, D or W, and it is written out twice in full state names. An edit to one entry can silently diverge from its twin.

I'll add a small helper macro, RANDOM_BOTH(l, T, Seed, M, Out). It expands to the uniform and the Gaussian RANDOM for one letter and builds the state names by pasting Vok##T##RandUniState and Vok##T##RandGausState. Passing T separately is needed because the state letter is not the element letter: c uses S and v uses W. The comma inside the expansion is fine because it lands directly in the Types<...> argument list. It comes out as two template arguments, as intended. I'm keeping RANDOM itself unchanged, since it already derives the function names and the Gaussian flag from Stem.

The order changes from all-uniform-then-all-Gaussian to interleaved pairs. I should check that nothing depends on the index of a typed-test instance. Names like RandomKinds/1 will map to different kinds, which only matters for filters or expectations keyed by index. The main thing to confirm is that the test still compiles and instantiates the same twelve kinds with the same state and output types.